The module line speed and startup function menu handlers each get a wide-string menu item name. That name is then converted to a Latin-1 std::string just so the protocol lookup can map it to a byte. The round trip is pointless. The handlers should hand the protocol lookup a plain narrow name directly, with the bytes sent staying the same.

Today sendModuleLineSpeed and sendStartupFunction take a const char16_t* such as u"mnum48" or u"mnuF3". They pass it through toLatin1Name, which builds a QString via name() and then calls toStdString(). Only after that does it reach protocol::moduleLineSpeedByte or protocol::startupFunctionByte. Those lookups work on plain narrow names, so the UTF-16 literal exists only to be converted back. I'll make both helpers take std::string_view, have the click handlers pass narrow literals, and drop toLatin1Name. I'll also add the string_view include to the header.

I need to check that the protocol functions really accept something a std::string_view converts to. If they take const std::string&, they would need a std::string built first. checkOnly and the other menu helpers keep the char16_t form because they look up widgets by name. The lookups still return optionals guarded by Q_ASSERT. A test should pin each mnum* and mnuF* name to its expected byte.